The main window is awkward to use. Closing it while a validation run works makes the user wait for the whole run to finish. It also forgets everything between sessions: the typed file names, the last export folder, and its own place and size. Paths that start with "~" are not taken as the home folder. An export name containing "*" or "?" is not caught. Opening the saved report can freeze the window while the desktop's opener runs. I want closing during a run to stop the run soon, with a busy cursor meanwhile. I also want these settings remembered, "~" honoured, wildcard names refused with a message, and opening a document not to block the window.

Today the window keeps a plain closePending_ flag. Its class comment says that closing during a run waits for the run's end. On a large file that can take a long time with no sign that anything is happening. The run already works on its own thread (worker_) and reports back through RunHost. The missing piece is a way for the host to ask the run to stop. I plan to give RunHost a StopRequested query. The window answers it from a small close-during-run state object that I put in command_flow.h beside the other command logic, so it can be tested without a window. The run still needs a look: it must poll StopRequested between blocks of records and remove its unfinished index when it stops. Meanwhile the window shows an override cursor, tracked by busyCursor_. That cursor has to be restored in every path, including the destructor. The destructor should also tell the state object that a close was requested before joining worker_.

Opening a document is the other blocking point. LaunchDocument returns a bool, and on Linux the opener may wait for the program it starts. I plan to make it asynchronous with a completion callback carrying a result code. On the desktop it will run xdg-open in a QProcess parented to the application, and fall back to QDesktopServices when that program is missing. openDocument then shows the failure message only when the answer arrives. The callback can fire after the window is gone, so the window should guard itself with a QPointer. The test fake needs the new signature, and it can optionally route calls to the real desktop services.

For persistence I considered saving on every edit. Instead I write once through KeepUserSettings and read once in RestoreUserSettings, called after CreateControls. QSettings under "Tarvelo" stores the edit texts, exportFolder_ and the window geometry. exportFolder_ is empty to mean the home folder, so a missing setting needs no special case. The restored geometry should not undercut the new minimum size, because below it the right-hand buttons would cover the edit boxes.

"~" expansion belongs where typed text becomes a run path, and only for the leading character. That way a file name that merely contains "~" later on is left alone. The wildcard check belongs in btnExportaClick before anything is written. The user gets a message, and no file is created.

The tests should put QStandardPaths in test mode and point QSettings at a per-test folder, so they never touch the real user's settings. They should pin down several behaviours. Values survive a window being closed and recreated. Closing mid-run ends promptly, with no leftover index and the cursor restored. "~/x" resolves under HOME, which a scoped environment variable can set. A name with "*" or "?" produces a message and no file. A failed launch reports its error only after the callback fires.